Several source files each define their own small class that owns a file descriptor and closes it on destruction. The print code has a `Socket`, the paths code and the process code each have an `Fd`, and the updater already keeps a separate one. These copies drift apart. The project should have one shared owner for file descriptors that every module uses.

In this file, the anonymous namespace defines `Socket`. It is a non-copyable wrapper that holds an int and calls ::close in its destructor when the int is non-negative. `send_network` uses it only to make sure the socket created with SOCK_NONBLOCK is closed on every return path, including the early `no_answer` return after a failed `connect_with_timeout`. The paths code has the same class under the name `Fd`. The process code has a richer `Fd` with move operations, `valid()` and `reset()`. The updater's folder swap already includes a `UniqueFd` from its own header. The fix is to move that type into util, next to the text helpers, and use it everywhere.

Here that means including the shared header, deleting `Socket`, and constructing a `UniqueFd` from `fd`. The raw `fd` is still passed directly to `connect_with_timeout` and to the later calls, so no other code in this function has to change. The shared type must close only non-negative descriptors, as `Socket` does, so a -1 never reaches close. The process code moves from `valid()` to a boolean test, which the shared type must support. The folder swap switches from `system_text` to `errno_text` from util/text. A test should confirm that the descriptor is closed when the object is destroyed and that moving it transfers ownership.